In the personal notes and bookmarks panel, Delete removes the selected entry at once, without asking. Once it is saved, the entry cannot be recovered. Deleting should first ask for confirmation, with No as the default. Typing in a note's details or notes pages should also trigger the shortly-after-typing autosave, not wait for Done.

Right now `CPersonal::deleteEntry` takes the store position `positions_[k]` for the selected index. It then removes the item from `entryList_` and `positions_`, and the entries behind it move forward in the store. Nothing stops an accidental click. I want a `MessageBox::show` question before any removal, worded for the kind in `kind_`: "Delete the note" or "Delete the bookmark", plus the item text. It offers Yes and No with No as the default, and anything other than Yes returns early. That way Escape, closing the dialog, or just pressing Enter all leave the entry in place. The question must come after the early-return guards, so we never ask about nothing.

For autosave, the frame is adding a timer. It is restarted by the store's change listener and by a panel-level `edited` signal. So `CPersonal` needs that signal, fed from `NotesPage::edited` and `DetailsPage::edited`, which probably need declaring on those pages. Tests should check three things: No and a dismissed dialog keep the list and the store unchanged, Yes deletes the entry, and an edit on either page emits `edited`.